Two problems in the studio's script file handling. When I have unsaved lines in the editor and open or load the same script from disk, the editor shows the old file contents. My lines get saved afterwards, but the view no longer matches what is now on disk. Second, when a read fails, the engine's reason text is decoded with the local code page. Accented Portuguese characters come out garbled on systems whose locale is not cp1252.

In both StudioFiles::load and StudioFiles::openFile, the current code calls readScriptFile first and saveIfUnsaved second. If the chosen file is the one the unsaved lines belong to, it reads the old bytes and then writes the user's text. The comment in load says what the user typed goes to its own file before other lines take the editor. The editor ends up showing the stale contents while the file on disk has the new ones. The fix is to call saveIfUnsaved before the read in both places. Then whatever gets read reflects the save, and a refused save still returns false before anything is read. One side effect: a save now happens even when the later read fails. That looks acceptable, since the user's text belongs in its own file either way.

The second issue is in reasonText, which uses QString::fromLocal8Bit. The engine writes its reason strings in the game text's code page, cp1252, so local decoding depends on the machine's locale. I'll switch it to fromCp1252. The same replacement belongs wherever engine text is decoded: figure save and load errors, preview exceptions, and the ink colour string in the drawing page. Those files need the cp1252 header included where it is missing. I'll also reflow the openFile error line.

For tests, I want two cases. First, type lines into the editor for a script, then open that same script, and check that the editor shows the typed lines, matching the file on disk. Second, make a read fail with a reason containing a byte above 127, and check that the message decodes it as cp1252 no matter what the locale is.